FindFileNoCase is slow when the exact-case file is missing from a folder that holds many files. To match one name it lists the whole folder, which wastes time and memory. The lookup should cost only a walk through the entries, with the same result.

Today FindFileNoCase first checks the exact path. If that fails, it calls QDir::entryList with Files, Hidden and System. That builds a full QStringList of names, and since no sort flag is passed it is probably sorted by name by default. Only then does it compare each name case-insensitively. For a single lookup, both the sorting and the full list are waste, and the cost grows with folder size on every miss.

I plan to use QDirIterator with the same filters. It yields entries one at a time, unsorted, so I can compare it.fileName() against name and return the path from it.next() as soon as one matches. If no entry matches, the function still returns the exact path. One edge case: with several names that differ only in case, the entry returned may now depend on directory order rather than sorted order. A test should show that a differently-cased file is found, that hidden files are still found, and that a miss returns the exact path.